Today only the open patches survive a crash. Unsaved changes in the bank manager's two banks are lost, and all windows share one session file, so a second window can overwrite the first one's kept work. The session should also keep each bank's unsaved state: its name and slot contents, stored as the slots were last loaded or saved plus the slots changed since. Each window should keep its own session. After a crash, the next start should offer back both the patches and the banks that windows which have since gone left behind.

The session header now declares a single file format of patch blocks: an "edited" flag, data and stored bytes, then "end". It is bounded by kMaxSessionBytes at 1 << 20 and kMaxSessionPatches at 500. DefaultSessionPath gives one file under $XDG_STATE_HOME/quellin. The app reads that file at startup, then keeps writing to it. That one shared path is why windows collide. Banks are not recorded at all, so an unsaved bank manager edit dies with the process.

I'll add a vector of KeptBank to Session, capped at kMaxSessionBanks = 2 because the manager holds two banks. The format gets an optional "banks" section, so files written before this still parse. Each bank block stores the saved slots (585 bytes each) and then only the changed slots. That keeps the file small and lets restore rebuild the bank's undo baseline rather than fake a fresh load. Storing only current images would lose what "unsaved" means.

DefaultSessionPath becomes DefaultSessionFolder. Per-window files live in that folder, and the app takes over the sessions of windows that are gone. The archive's place file moves to folder + "/archive-window". I'm raising the patch limit to 10000 and the byte limit to 24u << 20; at about 1.6 kB a patch, ten thousand fit. Tests should cover round-tripping banks through SessionBytes and ParseSession, parsing files that have no banks section, and rejecting more than two banks or slot bytes of the wrong length.